Keyboard and screen-reader use of the main window falls short. Page Up and Page Down do nothing on the repair tool page unless a particular control happens to have focus. The image's hover tip is also not available to screen readers. Users should be able to turn pages from anywhere in the window and hear what the image is.

Today setImmaxTip only hands the new tip to the tooltip control for Immax's window. The image window itself has no text, so a screen reader has no name to read for it. Setting Immax's window text to the same string whenever the tip changes is the simplest fix, and it keeps the name and the tip the same. The existing early return, taken when the tip has not changed, also saves the redundant SetWindowTextW call.

For paging, the message loop in wWinMain sends keys through the dialog manager, so whichever control has focus consumes Page Up and Page Down. I'll add translatePageKey and call it in the loop before the dialog handling. It acts only on WM_KEYDOWN, only when RepairTool1 exists and is visible, and only when the message is aimed at the main window or one of its children. That last condition matters because keys typed into another top-level window, such as an open dialog, must be left alone. RepairTool1's PageKey presumably decides which keys it takes and reports that. I still need to check that it returns false for every other key so Tab and Enter keep working. A test should post Page Down while focus sits on a button and check that the page turns. It should also check that the page does not turn when RepairTool1 is hidden.